When the Backplay editor is pushed onto a navigation stack, it should take over the full screen. The navigation bar should be hidden and the interactive swipe-back gesture disabled, so that a stray edge swipe cannot leave the editor mid-edit. Its own back button should pop back to the previous screen, and leaving this way must also stop playback and drop the end-of-play looping observers.

The existing tests exercise the editor on its own: loading a clip and checking that leaving pauses the player and ends the loop after a didPlayToEndTimeNotification. Nothing checks how BackplayViewController behaves inside a ui::NavigationController. I want the editor, once pushed, to hide the navigation bar and turn off interactivePopGestureRecognizer. Then backBtn should be the only way out, and it should pop the controller. The editor probably needs to set these in its appearance callbacks and restore them on the way out, but that code still needs a look. A swipe-back that skips backBtn would probably skip the teardown too, which is why I disable the gesture rather than trying to hook the pop. I also need to check that backBtn pops through the navigation controller and doesn't just tear down state.

For the test, I show the navigation controller in a host::HeadlessHost so appearance callbacks actually fire, and I advance the run loop after each transition. I push the editor without animation, after it has received HomeRouteInputs with isFirst set and a real clip. Then I assert the bar is hidden and the gesture is disabled. After calling backBtn(nullptr) I assert three things: topViewController is back to root, the player rate is 0, and endOfPlayObservers is empty. That pins down both the navigation result and the cleanup.